The restart test for Zanthe is meant to show that a killed program's unsaved work gets rescued on the next start. But it fakes the unsaved edit by writing straight into the working copy with SQL behind the program's back. It never shows that a real edit, typed by a user, reaches the working copy, survives a hard kill and comes back on restart. The test should drive the running program the way a user would: type a new name into the editor, kill the process, start it again, and check that the typed name is what gets rescued.

Today killedProgramLeavesItsWorkRescued launches the program through its own launch helper as a bare QProcess. It waits for firstName(working) to read the original name, then runs an UPDATE on the main table through RawFile to plant "改过" as if the program had made that edit. After that it SIGKILLs the process and starts a second one with no arguments. It checks that both the new untitled file and the working copy carry the planted value, that the document still reads the original name, and that the second process is still running. The test runs under QTEST_GUILESS_MAIN, so it has no display of its own and never interacts with the window.

The weakness is that the edit is forged. If the program stopped writing edits to its working copy promptly, or wrote them somewhere else, this test would still pass, because the data it rescues was put there by the test. What matters to a user is that typing into the program and then losing the process does not lose the typing. So the edit has to come from the keyboard.

I plan to use the shared ProgramProcess helpers. Program starts the app with a config directory and a window timeout, and gives me focusMainWindow, click, kill and running. The free functions pressKeys, typeText, editorInMainWindow and inspect cover the rest. The per-file QProcess setup stays in place for the other test, secondStartHandsItsDocumentOver, which I leave alone. To click the name editor I need its on-screen position. That comes from editorInMainWindow(0) after WindowSession::setUpProgram has prepared a config. Computing it once in initTestCase, against a member QTemporaryDir, keeps the per-test setup cheap. A null point should fail the case early, not send clicks into nowhere. The main macro has to become QTEST_MAIN, since the test now needs a GUI application.

There are a few edge cases. xdotool types non-layout characters by remapping keys, and the program may miss those. So the typed name is plain ASCII, "Zhang San", and a comment explains why. Ctrl+A first replaces the existing text instead of appending to it. Document arguments go through the shell-quoted form, since Program.start probably builds a command line and the path contains CJK characters. The edit only reaches the working copy some time after typing stops, so I poll inspect(working, false).holds(...) with a timeout before killing. Otherwise the kill could race the write, and the test would check something other than rescue.

Assertions switch from firstName to inspect. holds() is polled for the working copy and the untitled file, while the untouched document is checked through inspect(document, true).name. The meaning of the boolean argument still needs a look in the helper. The running check becomes second.running(). The Program objects are locals, so they will probably clean up their processes on scope exit, which I should confirm.

The test should pin down four things. A typed edit is persisted to the working copy while the program is alive. After SIGKILL the working file still exists. A fresh start with no arguments restores that edit into an untitled document and keeps it in the working copy. The original document keeps "原名" throughout.